Saving an edited mesh takes longer than it needs to. The reason check runs first, then the picture and page, and only then is the mesh copy written, all one after another. On a large mesh, writing the copy is a big part of the wait. It does not depend on the reasons, so it could run at the same time as them. The bytes written, the side files claimed, the failure the summary names, the stop behaviour and the reported write time should all stay as they are now. Only the total time should shrink. This applies with and without --revert.

Today `save` works strictly in order. It finds the reasons once, and, with --revert, again once a round. Then it draws the picture and the page. Only after that does it restore `input_bytes` into `file.text` and run `write_mesh` through a small `output_sink` that forwards to `mesh_out->write`. Last, it adds the side outputs and commits. `write_ms` is timed from the point after the reasons. The mesh write is pure output and sits idle behind the reason check, so I want to start it on its own thread as soon as `result` is final.

When is `result` final? Without --revert it is final on entry, so the writer can start at the top of `save`. With --revert the pairs are put back during the reason rounds, so the writer has to wait until those finish. I'll use one lambda that restores the input bytes and then emplaces the writer in a `std::optional`. It returns early when there is no `mesh_out` or the writer already exists. I call it at the top when `revert` is empty, and again after the reasons, where it does nothing if the writer has already started. The restore of `file.text` must happen before the thread starts, because the writer reads it. I still need to check that the reason check, the picture and `html_page` only read `file`, `result` and `trace`, since they now run alongside the writer.

Why not just call `output::write` from the thread? It touches `set.failure` and `set.progress`, and the set's own thread writes the picture and page into the same set meanwhile. The output needs a separate path, `write_apart`. It counts bytes in an atomic, hears a stop from an atomic flag and throws `run_stopped`, and keeps any failed write in the output's own `failed` field. Then `rejoin`, back on the set's thread, copies that failure into the set only if the set has none yet. So on the set's thread I write the reports first and only then `finish` the writer. The result behaves as if the mesh had been written at its old place. If a report write fails, the summary still names the report and not the mesh. `output::write` gets split around a shared `put` so both paths write bytes the same way.

There are edge cases. A stop during checking throws `run_stopped{"checking"}` while the writer may still be running. Whatever the writer class does on destruction has to stop and join cleanly; I should confirm that. Progress is no longer advanced from the mesh bytes directly. `finish(term)` presumably feeds the counted bytes into the terminal's progress, which is worth checking. The side files come back from `finish` rather than through a local vector, and `add_side_outputs` is called with them exactly as before. `output_sink` leaves this file because the writer now owns the sink.

Timing needs a fix. `write_ms` should still cover all the writing, so I add the part the writer spent before `start`, through `ms_before(start)`, to the time measured from `start`. Otherwise the figure would shrink misleadingly.

Tests should pin down several things. The mesh bytes and claimed side files must be identical to a serial write, both with and without --revert, and with --revert the written mesh must be the reverted one. When both the page and the mesh fail to write, the summary must name the page. A stop during the reason check must not crash or hang. `write_ms` must not fall below the time the mesh write actually took. A run with no mesh output must start no writer at all.